Each UDP datagram from the unit queues its own job on the message thread. When datagrams arrive in a burst, the message thread falls behind and applies stale texts one by one. It should only ever take over the newest data. It should also ignore datagrams whose knobs the processor would refuse, so that a malformed datagram cannot overwrite the unit's state.

Today processIncomingData splits each datagram into a knobs text and a compression text. It bumps datagramsPosted and posts a lambda that carries both texts and the sender IP. Each posted call increments datagramsHandled, checks the bound IP, and writes both values. A burst therefore costs one message-thread call per datagram, and every call except the last is wasted. I'll keep the newest texts under a lock and keep a flag that says a publish call is already pending. Each datagram swaps its texts in and counts itself. Only the datagram that finds the flag clear posts the call.

The publishing method takes the texts and clears the flag, all under the lock. It sets datagramsHandled to datagramsPosted, since these texts stand for every datagram taken so far. A datagram that arrives after the swap then posts again, so nothing is lost. Before writing, I check the sender IP and check that DeviceDataText::readKnobs accepts the knobs. A refused datagram leaves neither text in the state. Tests should pin down that refusal and the handled/posted counts after a burst.